Saving the plot on show as a GIF is only checked for plot A, just after a file is opened, and only the plot area is compared. The strip above it, with the information line and the plot letter, is never checked. Plot B and the plots after a Group are not checked at all. ocai-cli draws the same pictures without a screen, and the two should agree exactly. Smoothed text on screen makes them differ and adds colours to a GIF. Saved plots A and B, after Open and after Group, should equal ocai-cli's pictures pixel for pixel.

The on-screen save test opens one encrypted result file and presses Save while plot A is showing. It then checks that the GIF is 686 by 698. It also checks that the area from row 26 down equals `imPlot->image()`. So the top 26 rows, where the information line and the plot letter are drawn, are never compared. Plot B is never saved, and neither is anything after `mmGroupClick`. The test passes even if the window's save and ocai-cli's offscreen drawing have drifted apart everywhere except the plot area of one plot.

I want a single check for all of this. The saved file should equal the picture the offscreen path builds from the same inputs. For plot A, those inputs are the information text from `ceInfo` and the plot image. For plot B, they are the information text, `AnswerTable` and the two line colours, red and blue. I take these builders from a shared header, probably the one ocai-cli also uses. That way the test compares against the code that actually draws the pictures, not against a second layout written inside the test. Hand-cropping regions, as the test does now, would also repeat the 26-row offset and the size in yet another place.

Smoothed text is the main cause of any mismatch. The information line, the "A" label and the "C" label on `ChartDel` use the ordinary form fonts. With antialiasing, those fonts make edge pixels in many shades. Those shades depend on the rasteriser, they will not match what ocai-cli renders, and they swell the GIF palette. I will add a crisp variant of the font helper that sets `QFont::NoAntialias`. I will use it only for the texts that saved plots take from the screen: `laPlot`, `Label3` and `ceInfo`. The other fonts keep smoothing, because nothing is saved from them.

For the test data, I rename the file to `rOCAI.cry`. Group probably looks for files by a naming pattern, so this name is needed, but that is worth checking. I also change one row to `{55, 5, 25, 15, 80}` so that the data is not entirely uniform. That probably makes the pictures less trivial to match. The test runs a small table of commands, Open then Group, through a member-function pointer. For each command it saves plot A, switches with `mmQPlotClick`, and saves plot B. Each expectation is tagged with the file name, so a failure shows which plot broke. After each pass I point `nextPath` back at the result file so the next command can read it. Plot B's save should also leave no error, though only plot A's errors are asserted.

The test should pin down full-image equality, including the top strip, for all four saved files. The default locale is reset at the end, as before. The other save tests are left as they are: the error message naming the file and the text report. I should also confirm that the crisp fonts do not break any other screenshot test that compared against smoothed text.